In the element browser, the tick box in the name column can be toggled with the space key, and a test covers that. Nothing checks that a mouse click on the box itself ticks the body and a second click unticks it, so a regression there would go unnoticed. Screen-reader users also get no hint of what the tick in that column means. The wanted outcome is that clicking the check indicator reliably toggles the body's ticked state both ways. The name cell should also expose a short accessible description of the tick.

Today the model answers Qt::CheckStateRole only for the kName column. It reports Checked or Unchecked from set.ticked for the body. The test suite exercises ticking through ticksBySetDataFollowTheState and spaceTicksTheCurrentRow. Mouse interaction with the indicator goes through a different path in the view and delegate, so keyboard coverage says nothing about whether a click lands on the box and toggles it. I want a test that clicks the real indicator of one row, checks with Ticked(state, 0, 1) that the body is ticked, clicks again, and checks that it is unticked. Row 1 of the first set is probably Eros in the loaded data, which is why I name the index that way.

The tricky part is where to click. Clicking the centre of the cell would hit the text, which probably only selects the row. A fixed pixel offset would break with another style or DPI. So I build a QStyleOptionViewItem from the viewport, set its rect to visualRect of the index, and set the HasCheckIndicator and HasDisplay features. Then I ask the table's style for SE_ItemViewItemCheckIndicator and click its centre. This needs QStyle and QStyleOptionViewItem included. One thing to watch is that two clicks at the same spot in quick succession could be read as a double-click. The second click must still toggle back, and the test will reveal it if it does not.

For accessibility, the model can answer Qt::AccessibleDescriptionRole on the kName column with a short German description of what the tick means. It returns empty for every other column, the same way CheckStateRole is limited to kName. That keeps the description attached to the cell that carries the box.

While in this file I also want to tidy ManyBodies. Two of the three kinds of name are currently built by assigning one long chain of operator+ in which next() is called several times. The order in which those operands are evaluated is not fixed by the language, so the generated names may depend on the compiler. That undermines deterministic test data. Appending piece by piece in separate statements, into the string that is already cleared at the top of each iteration, fixes the order and reuses the buffer. A short comment per case shows the shape of each name. The comet branch still sets body.kind to kComet.